The send thread's 1500 ms hold-back is timed on the real wall clock. Its tests therefore sleep for about 1.5 seconds, and they can only check results inside a guard that skips the checks when the machine runs late. That makes the tests slow, and on a loaded host they either flake or check nothing. The loop also seems to wake about once a millisecond while idle or while a head is held back. I want the hold-back timed on a clock that tests can control, a thread that sleeps until there is a reason to wake, and exact tests of the 1500 ms boundary.

Right now the flow-control tests queue requests and let the hold-back expire by calling std::this_thread::sleep_for(1550ms). In HoldBackTimeBelongsToTheHeldRequest the key assertions, inFlight(0) == 3 and frameCount() == 3, only run if less than 3000 ms passed since heldSince. On a slow machine the test passes without checking anything. The code also reads Clock::now() directly, so the 1500 ms boundary itself can't be pinned: I can't tell whether exactly 1500 ms counts as "more than 1500 ms".

The fix is an injectable clock. I'll give the IO object a setClock that takes a pointer, and the hold-back comparisons will read from it instead of the steady clock. A FakeClock test helper (support/fake_clock.h) with advanceMillis lets me step time exactly. I prefer this to making the timeout configurable and shrinking it in tests. A short real timeout still races with the scheduler and would never test the real 1500 ms edge. The IO object keeps only a pointer and does not own the clock, so the clock has to outlive the rig and the send thread. That decides the declaration order in each test, and I'll note it in a comment.

For the running thread, the loop apparently makes a pass about once per millisecond. Once a fake clock is in use, the thread can no longer just poll real time. It needs to block on a condition with a deadline, and something has to wake it when the fake clock moves. I'll expose wakeSendThread and let FakeClock register a callback with onMove, so tests wire the two together. The loop will also sleep without waking periodically when the queue is empty or the head is held back. Real-clock runs then need their own wake sources. Those are a new message, a removal (removeClientMessages has to notify, because the removed head may have been blocking others), an answer freeing a slot, and the real deadline expiring. I need to check every path that changes the output list or the slots and make sure it notifies. Otherwise a queued frame could stall until the deadline. For tests I'll add a sendLoopPasses counter so a test can tell that the loop really ran after a clock move.

Edge cases. Exactly 1500 ms after the hold started must still be held. The test advances 1500 and expects enviarMSG to return 1 and still three in flight, then advances 1 ms and expects the freed slot to be taken, with frameCount reaching 4. The elapsed time must belong to each held request. After the first head has been held 1501 ms and is then removed, the next head must start its own count at zero. The counter-reuse test also moves to advancing 1501 ms, so counter 2 is forgotten deterministically.

The threaded tests should establish the following. In HoldBackEndsOnTheInjectedClock, after 1500 fake ms the loop makes a pass but does not send, and after 1 more ms the fourth frame arrives well within a second of real time. Only the fake clock can explain that. In IdleOrHeldBackLoopDoesNotWakePeriodically, over a 100 ms real window the loop makes at most one pass, both while idle and while holding back a head. After that, queuing a CAN message behind the held head and removing client 1 sends the CAN frame as the fourth frame.

The remaining real sleep there is an observation window, not synchronisation, and its comment will say so. The existing real-time test HoldBackFreesASlotAfter1500MsAndReleasesTheQueue stays as it is. It covers the default clock path and the deadline wake.